A host that shows a dialog's controls has no way to know which print setting a checkbox, popup, matrix or slider edits. It only learns that when the control's owner reads the control. Layouts should be able to state this directly: a setting key, plus what each matrix cell tag or slider value stands for. Then a host can, for example, label a slider's stops with the printer's localized texts before any owner code runs.

Today a Control carries its enabled flag, an integer tag, and an action name with its callback. Nothing on it says which setting it edits. The layout loader rejects unknown keys, so a layout cannot even express a binding. I'll give Control an optional binding value: absent means the layout binds nothing. The value holds a key string and a list of value strings. Making it optional rather than a struct with an empty key keeps "unbound" distinct from "bound without values". A binding with a key but no values is still meaningful. Hosts read such bindings, and non-matrix, non-slider kinds, by their own rules. I also need to include <optional>.

The loader must accept "binding" on checkbox, popup, matrix and slider, and reject it elsewhere. It should check that the binding is an object with only "key" and "values", that the key is non-empty, and that values are all strings. The header comment listing the accepted keys needs updating too. A test should bind a slider and check the stops surfaced with localized texts. It should also check that a stop with no value in the binding is left out.